Listing messages with their dates is slower than listing them without. The scanner has to hand every ordinary header line to the date logic until a Date: field turns up. The dates themselves are right, but dating should cost about as little as reading the sender and subject does.

Today start_message_date parses the separator line's date right away into message_date::time. take_date_line then receives every line of kind other and checks is_date_header itself. Because of that, entry_collector returns true from other_lines_wanted while date_field_due is set, as does entry_printer in the one_line_with_size form, and the fast read_header_line_of_note path cannot skip those lines. I want Date: to become a line of note. That means a new line_kind::date, with "Dd" added to the may_start_line_of_note table and "date" added to may_be_of_note. Then other_lines_wanted can return false in both readers.

Most mail has a Date: field, so parsing the separator up front is usually wasted work. I'll keep the stripped separator text in a fixed_text<line_limit>. The Date: result goes in separately with a validity flag. A new date_of picks the field first, then the separator, then the epoch. One edge case is a Date: field that is invalid or has a day out of range. In that case date_of has to fall back to the separator, as it does now. Only the first date line counts.

Tests should cover the classification: "  DATE:" and "date:\tx" are dates, while "Date:x", "X-Date:" and "Dated:" are not. The existing dating test should feed only lines of kind date, so it mirrors what the scanner hands over.